The DASH player tests repeat the same helpers. The switched-seek test has its own copy of the "step a display tick at a time until something happens" loop. The seek-to-end test has the same loop under another name. The switched-seek test also decodes each rung's representation by hand, with the ffprobe and ffmpeg call written inline, even though the shared test support already decodes a shape's first representation. Each test should use one shared way to step playback until a condition and one shared way to decode any named representation. That way a fix to either reaches every test that uses it.

Today the switched-seek test defines a file-local template `stepUntil`. It loops over `seconds` of clock time in `testing::kDisplayTick` steps. It checks `done` before each step, steps the playback, waits for the decoder to go idle, and returns `done()` at the end. The seek-to-end test has `runFor` with the same body. Only its comment differs, claiming each step gets "its share of real time". The code does not do that; it only waits for the decoder. Two copies like this drift apart, and the comment on one is already wrong.

I am moving the loop into the shared testing namespace next to `SteppedDashPlayback` under the name `stepUntil`, with a comment that says what it really does. Both tests then call `testing::stepUntil`. I keep the name `stepUntil` over `runFor` because it says the loop can stop early. The behaviour stays the same. The early return on `done`, the final `done()` check, and the tick size are unchanged. So the ended-before-seek assert, the wait for a second end, and the seek-to-end deadline loop keep their meaning. The call with `[] { return false; }` still just runs the clock for `kAfterEnd`.

For decoding, the shared `decodedVideo` hardcodes representation "0". I don't want a second function, so I'm giving it an optional `representation` parameter that defaults to "0". Existing callers keep working unchanged. `decodeRungs` then calls `testing::decodedVideo(kLadderShape, dir_.path(), rung)` for each rung in `kLinkForRung`. The pixel format, frame size and scale string now live in one place. The struct comment should say the first representation is used unless one is named.

Nothing new needs testing, since this is test-only refactoring. What matters is that the switched-seek and seek-to-end tests behave as before. Their stepping and decoding should give the same frames and the same end counts. I also need to look for any other file-local copies of this loop or inline decodes in other DASH tests that should switch to the shared helpers.